The turbine and site settings can be changed only in the Options window. The web settings form offers alarms, MQTT and archive, but not the turbine page. The turbine page's checks and messages are also tied to its own widgets, so another entry point would need a second copy of them. I want the web form to offer "Turbine and site" with the same entries, the same messages and the same turbine.cfg output as the Options page. That keeps a remote user from saving settings the window would reject, and keeps the two paths from drifting apart.

Today TurbinePage does everything itself. Form_Load reads turbine.cfg and fills each QLineEdit through a local number helper. Its problem method then reads the edits back through a local read helper, which takes a bad flag. It checks Altitude, MeanTemperature, BatteryFullVolts, CutOut and RatedPower in that order, with fixed messages. Only after that does it pass the settings to core::turbineSettingsProblem. Errors come back as a message plus the widget to focus. None of this can run without the widgets, which is why the web pages table has no turbine entry.

The other settings files already have a core form model: field lists, value maps and a reader that returns a FormProblem naming a key. I'll give turbine.cfg the same trio in the core form file: turbineFields, turbineValues and readTurbineValues. The Options page and the web table can then share one model. I'm not writing a separate web-side parser, because that is exactly the duplication that lets messages and limits diverge. turbineValues shows the optional numbers through numberText and leaves them empty when absent. The two ticks become "1" or "0".

readTurbineValues keeps the page's order and messages exactly. An empty Altitude or CutOut is an error. Empty MeanTemperature, BatteryFullVolts and RatedPower mean none. The read lambda sets bad on every non-empty entry and leaves it alone when the entry is empty. It can't carry a stale true into the next check, because any true already returned early. The two ticks come through ticked(). When turbineSettingsProblem objects, I have only its message text, but FormProblem needs a key. I'll map by the message's start: Altitude, Mean, Battery and Rated map to their fields, and anything else falls to CutOut. That relies on the wording of turbineSettingsProblem, so I still need to check that every message there starts that way. If one doesn't, the fallback would wrongly blame CutOut.

The MeanTemperature unit carries a degree sign, so the field words have to be UTF-8 written as bytes. I'll note on FormField that the key is as the file has it and the words are UTF-8. The web answer must then stop passing label and unit through fromLocal. The alarm units come from the local-encoded WSUnits setting, so that call now has to convert them with fromLocal before building the fields. TurbinePage drops its helpers and the TurbineRead struct. It loads through ProgramFolder's turbineSettings path and a shared show-values step, and it reads back through the core reader. The web table gains a "turbine" entry, marked not local. Its save runs readTurbineValues and then writes turbineSettingsText through replaceWhole, reporting cannotSave on failure.

A test should pin down parity between the two paths. The existing page-versus-web test gets a turbine row with a comma decimal in Altitude ("312,5"), an empty MeanTemperature, a space-padded BatteryFullVolts, DumpsToLoad ticked and a RatedPower. Both paths should write identical files. It would also help to check that each kind of bad entry names the right key.